Copying a record from one list into another, together with the identity and link state the walk recorded for it, currently exists only inside the loop that merges several search roots. The new trash and link actions on the Compare menu will need to rebuild a pane's list from an existing one. That rebuilt list must carry each record's size, time, CRC, valid fields, identity and link flag exactly as before, or later duplicate and link checks go wrong.

MergeRoots appends each kept record to merged with AppendRecord and copies size, mtime, crc and validFields by hand. It then pushes the source identity, or an empty FileIdentity, onto merged.identities and adds the new serial to linkSerials when list.IsLink holds. None of that can be reused. I want a free function, declared beside SearchRoots, that takes the target list, the source list and the record. It returns the copy, or nullptr with nothing appended when the texts are too long, so MergeRoots can keep returning Rc::kNameTooLong. The rootOfSerial bookkeeping stays in MergeRoots, because it belongs only to merging.

One detail changes on purpose. Instead of push_back, I resize identities to copy->serial and assign the last slot. That places the identity at index serial-1, tied to the serial rather than to how many identities happen to be stored. A list whose identities are not exactly one per appended record then still lines up. This matters because RemoveRecords leaves the serials of staying records beyond the new count. For a fresh merged list it is the same as push_back. I should still check whether a target could ever hold more identities than the new serial, because resize would then drop some. A test should copy a plain record and a link, and check that the fields, IdentityOf and IsLink carry over. It should also check that a too-long name returns nullptr and leaves identities and linkSerials untouched.